Every save written ahead makes the replace pass hold a full second copy of the file's bytes until the pass takes it or drops it. For large or many files this doubles memory. The pass should still recognise when the bytes are unchanged, without keeping them.

Today each `Ahead` entry stores a `std::string bytes`. `WriteAhead` copies the whole buffer into it. `Take` compares that copy against the bytes it is given, and on a mismatch it closes the descriptor, unlinks the temporary and returns false. The copy serves only as evidence for that one comparison. Re-reading the temporary from disk to compare would avoid holding memory, but it costs I/O at exactly the moment the pass wants to be quick. So I plan to keep just a length and a `std::hash<std::string>` of the bytes.

`Take` then checks the length first, which is cheap, then the hash, and rejects the temporary on any difference. The header needs `<cstddef>` for `std::size_t`, and the implementation needs `<functional>`. The doc comment on `Take` should say that bytes are told apart by length and hash and that no copy is kept. Equal bytes must still be taken. The test table should gain a case with other bytes of the same length, such as "new" against "wen", so that the hash comparison is what rejects it rather than the length check.